The end-to-end tests have grown repetitive and harder to read. The start-up test looks up the main window's menu bar twice and checks it each time. It tests the minimise and maximise buttons one at a time. It walks the File menu's items a second time only to check their 200 % images. The undo test builds its step label out of the whole code text. I want these tests tightened so that each fact is checked once, near where it belongs, with clear failure messages. Every check must stay: window size, buttons, menu items, images and undo.

Right now `StartUpBuildsTheMainWindowItsMenuAndTheExtensionsFolder` fetches the `QMenuBar` with `findChild` near the top as `menu_bar`, asserts it is not null, and uses its height for the minimum and opening sizes. Further down it fetches the same bar again as `bar`, asserts again, and checks the three top-level menus. Both lookups return the same object, so the second one adds nothing. I keep the first lookup, call it `bar` from the start, and let the menu checks further down reuse it. The size checks read `bar->height()` exactly as they read `menu_bar->height()` before.

The window flags are checked with two separate `EXPECT_TRUE` calls, one for `Qt::WindowMinimizeButtonHint` and one for `Qt::WindowMaximizeButtonHint`. I combine them into one mask of both hints and compare the flags masked by it against the mask itself. This is the same condition: both bits must be set. A failure now prints the actual flag bits instead of a bare false, and the pair reads as the single fact the comment above it states.

The File menu loop already visits every action. It records each action's text, or "-" for a separator, and keeps each real item's image handle. After that loop a second one goes over `menu->actions()` again and checks that each non-separator icon, asked for at 16 x 16 and scale 2.0, gives a 32 x 32 pixmap. I move that check into the first loop. I turn the separator test into an early `continue` after the text is recorded, so the item list still gets its "-" entries. The `ASSERT_NE` on the menu item record still runs before the `continue`, for separators too. The image push and the pixmap check then run only for real items, and the message still names the action's text. The comment that introduced the second loop also mentioned the window icon. I fold its 200 % note into the File menu comment and leave the two window icon checks after the loop as they are.

In `UndoBringsBackOnlyTheCodeTheLastNewOrOpenReplacedSoMemoryStaysB…`, the Ctrl+Z step ends with `.pause(100)`. A separate `driver.then` follows, labelled "undo gives " plus the whole expected code converted to a std::string. The comment there notes that the text could run to megabytes at worst. That label could become huge, and it is built even when the step passes. I chain the `then` directly after the pause, which `pause` returning the driver probably allows since `key` already chains into it. I give it the short label "undo". The check compares `code_text()` with `code` directly, and the failure message reports the size in units that undo gave and says it is not the small code. `code_text()` is called a second time only when the expectation fails, because gtest evaluates the streamed message only then.

None of this changes what the program does. The search tests get the same kind of tidying: their helper checks the final scanner status itself, so callers no longer carry a status out and compare it by hand.

What the tests must still pin down is unchanged. The window's minimum and opening sizes include the menu bar height. Both title-bar buttons are present. The File menu has its exact items and separators, and each real item's image is 16 x 16 and comes from a 32 x 32 picture at 200 %. The window icon scales as before. Undo brings back exactly the small code. I should confirm that each assertion from before still has a counterpart, and that a deliberately broken expectation in each place still fails with a readable message.